The status bar shows the active document's encoding and line ends, but these labels are only for reading. Changing either one means going through the menus. Clicking the encoding label should offer choices to reopen or save the document in another encoding. Clicking the line-ends label should offer a way to save with other line ends. Both labels should look clickable and carry a tooltip that says what they do.

Today DocumentStatus builds three status bar labels: position, encoding and line ends. It follows Workspace::activeChanged to keep them current, and it does nothing with mouse input. The choices themselves are being added as File submenus, and their command object has popup functions that take a screen point. So the status class only needs to report a click and where it happened, and the main window will connect that to the popups. Subclassing QLabel to get clicks would mean changing how the existing `panel(bar, name)` helper finds the labels. So I'll install DocumentStatus as an event filter on the two labels instead. It will emit encodingClicked or lineEndsClicked with the label's top-left corner mapped to global coordinates, which gives the popup a sensible anchor. DocumentStatus has no other reason to handle events.

I'll react on MouseButtonRelease and pass the event on to the base filter, so the label still gets it. That means any mouse button triggers the popup, which is acceptable. The position label gets no filter. Both clickable labels get a pointing-hand cursor and a tooltip. The header needs the two signals and the eventFilter override. The static_cast to QLabel is fine because the filter is only installed on labels. A test should release the mouse on each label and check that the matching signal fires with the label's global origin, and that the position label emits nothing.